When a batch run of processes is going in the Run Processes dialog, the window's recovery copy does not follow the entries as they finish. If the application crashes partway through a long run, everything the finished entries produced is lost, not just the entry that was running. The recovery copy should be brought up to date after each entry the dialog sees end, and before the whole run is recorded as a step of the history. That way a crash costs at most the entry in progress. A test should show this ordering holds.

The dialog runs a list of process entries on the window's volume and, once the run finishes, records the whole run as a single step of the history. The history keeps a copy of its own at that point. While the entries are running, though, nothing seems to refresh the window's recovery copy. If the process dies mid-run, reopening from recovery probably brings back the state from before the run began, so every finished entry has to be redone. That is the gap. The fix belongs in the dialog: after each entry it sees end, it should ask the context's recovery to keep the current document.

I could lean on the history's own copy, since a step already keeps one. That is too late, because it only happens once the run as a whole becomes a step. Keeping a copy per entry is what bounds the loss to one entry. I'm calling the recovery that is already attached to the OperationContext through setRecovery rather than adding a separate save path, so the same file the window would recover from is the one being updated. I still need to check how the dialog reaches that recovery and whether the write goes through the same background writer that DocumentRecovery uses, since the test has to wait on it with waitForWrites.

For the test I need a real recovery copy. That means a StateFolder in the fixture's temp folder, set to KeepEnded so the copy survives, plus a DocumentRecovery for a named document file. The folder must outlive the context, because the context's recovery writes into it. So it goes in the fixture as a unique_ptr declared before the context, which makes it destroyed after it. The test then needs <memory>, DocumentFiles, DocumentRecovery, StateFolder and CellVolumes.

What the test must pin down is the ordering. I hook a saved-state observer on the history, which is told before the history's own copy is taken. On its first notification it waits for pending writes, opens the recovery file into a fresh context, finds the first cell volume and records its materials. A flag ensures only the first notification counts. Running a substrate then a CVD aluminium film to the end, the copied materials must equal the dialog's final volume. Aluminium must really be present, so the comparison isn't trivially true on an empty film. The copy also has to hold something at all, so the test asserts the observer fired and the volume exists.

Edge cases: an entry that fails or is skipped shouldn't leave a stale copy. The dialog should keep the copy whenever an entry ends, not only on success. Without a recovery set, the dialog must just skip the step. I also want the write asynchronous, so per-entry saving doesn't stall the run.